Joining a freshly generated entity list onto a new, empty list copies every entity, even when the caller no longer needs the source. For large blades with many teeth this copy is wasted work. Callers that are done with their list should be able to hand it over and get exactly the same resulting list and success or refusal as with a copy.

Today AppendEntities only takes the source by const reference. It copies the source's entities after the destination's, checks against the capacity for CurrentMemorySize, and keeps the count in element 0. Onto a new list, meaning one holding a single blank DrawEntity, the result is the source's elements 0 to Count followed by one blank, Count + 2 elements in all. In that case I can take the source's storage, resize it to count + 2, blank the last element, and set the count. This gives the same list without copying.

In every other case I forward to the copying overload: a destination that already holds entities, the source being the destination itself, and a count above EntityCapacity, so that a refusal behaves exactly as before. The resize also handles a source with no blank after its last entity and one with stray elements after it. A test compares copied against moved results for each of these cases except the source being the destination itself, including Lines(0) and one entity past the capacity, and checks that the return values match.